The gadget helpers are filed in the wrong places. Unchecking an option button's group mates and wrapping a button caption are state and text work, yet they sit among the gadget kinds. The spin field's own type is hidden in the kinds source, so setting a spin gadget's text goes through a separate helper that casts a plain spin box back to that hidden type. I want each helper to live with the code that uses it, and the state code to handle the spin field's type directly. Nothing a program sees should change.

Right now the kinds source defines gui::UncheckGroupMates and gui::WrapToWidth. It also defines TypedSpinBox, a QSpinBox that takes any whole number as typed and clamps its value to the range, in an anonymous namespace. Beside it sits gui::ShowSpinValue, whose only job is to static_cast a QSpinBox* to TypedSpinBox and call ShowValue. The shared internal header lists these under "Kinds (gadget_kinds.cpp)" and forward-declares QSpinBox. In the states source, SetGadgetText casts the Spin widget to QSpinBox, calls setValue, and then ShowSpinValue. So the assumption that every spin gadget is a TypedSpinBox is made inside a helper, far from the code that relies on it.

I could keep the wrapper and only move it, but it exists just because the type is private. I'd rather move TypedSpinBox into the shared header inside namespace gui, so SetGadgetText can cast to gui::TypedSpinBox and call ShowValue itself. That removes ShowSpinValue. The header says callers include gadgets.h only, so pulling QSpinBox, QLineEdit, QRegularExpression and <algorithm> into it only affects the gadget sources. The QSpinBox forward declaration can go because the full class is now included. SpinGadget then creates gui::TypedSpinBox.

UncheckGroupMates and WrapToWidth move into the states source under namespace gui, and that file gains a QRadioButton include. Their header comment changes to "States and texts (gadget_states.cpp)". Their declarations stay in the header, so the kinds source can still call WrapToWidth if it does. I should check whether the kinds source still needs its QRegularExpression or algorithm includes, or QRadioButton for its own use.

The bodies move word for word, so behaviour should not change: the same validator, the same clamp in valueFromText, the same width - 8 wrap limit, and the same optionGroup == 0 early return. The cast in SetGadgetText is still correct only because the Spin kind is always built as TypedSpinBox. Tests should pin down that setting a spin gadget's text to an out-of-range number shows the clamped value, that non-numeric text leaves the spin field alone, that checking an option button unchecks its group mates, and that a long caption wraps between words while one containing a newline is left as is.